Every stage of the upgrade takes the whole Session and reaches into whatever it likes: the device handles, the stop request, the view and trace, the image, the hooks. A reader or a test cannot tell which stage reads or changes what. Stages should take only the parts they actually use and return what they found. A run from RunUpgrade should still behave, step for step, as it does now.

Today RunUpgrade resets session.outcome and checks session.StopRequested(). It then calls QueryDeviceInfo(session) and LoadFirmwareImage(session), or the session.load_image hook. It asks session.approve_erase, checks the stop request again, and ends with ProgramDevice(session), whose return value it discards. The outcome and DeviceInfo are written into the session by side effect, so the order of those writes is invisible from here. The session is being split by role into Connection, RunSettings, Shown, Firmware and UpgradeHooks, and ProgramDevice now returns a RunOutcome. I could keep the Session& signatures and just forward to the parts, but that keeps the hidden coupling. So each call here passes only what its stage needs. QueryDeviceInfo takes the connection, settings, image, shown and outcome, and returns an optional DeviceInfoValues that I store in session.DeviceInfo. The hooks take the Firmware, Shown and DeviceInfo. ProgramDevice's result replaces outcome.

The order must stay exactly as it is. There is a stop check before the query and another after approval, LoadImage is set when loading fails, and Refused is set when approval is withheld. The firmware file and the link are still closed on every path, including an interrupted run. One risk is that assigning ProgramDevice's result overwrites anything the query stage wrote into outcome, so I still need to confirm that nothing set there must survive. The test helpers need Connect, QueryInfo and Program wrappers. Tests should pin each terminal RunStep and erase_sent, and check that both Close calls happen on every path.